The table-driven test for the data-file fallback chain in `LoadDataFile` is wordier than it needs to be. It declares a local struct for its rows, and one member, the requested file name, has a default value that no row ever overrides. The long-path row spells out `std::string(224, 'a')` twice and is spread over four lines. The loop has to reach every field through `r.`. I want the table and loop trimmed so each case reads as a single compact row. Coverage, expectations and failure messages must stay exactly the same, so the test stays easy to extend.

Today each row of `LoadDataFile.FollowsTheFallbackChainOrReports` is a local `row` struct with five members: `name`, `present`, `exe_dir`, `chosen` and `request`. The last one defaults to "given.ini", and no row sets it, so it is a field that never varies. The loop copies `r.request` into `settings.data_file_request` and uses `r.name`, `r.present`, `r.exe_dir` and `r.chosen` throughout. The long-path case builds `std::string(224, 'a')` in two places, which pushes that row across several lines.

I'll switch the rows to an array of `std::tuple<const char *, std::vector<std::string>, std::string, const char *>` and unpack it with a structured binding in the range-for. That lets the body use plain `name`, `present`, `exe_dir` and `chosen`. The never-varying `request` field goes away, and the loop passes "given.ini" directly. The member comments on the struct move into one comment above the table, which also says that "/#s=" names given.ini, so the constant stays explained. A named struct would still work with structured bindings, but with four positional fields and a comment stating their order, the tuple is lighter.

I also hoist `a224` as a local string, so the fallback-path row fits on one line. It must be the same 224 'a' characters, because the comment above that row depends on the cut to 259 bytes landing on "mivra.i". The `ASSERT_EQ(d.dir.size(), 27u)` guard stays, since that length arithmetic relies on it.

One catch: the binding introduces `name`, and the old inner loop also used `name` for each present file. That would shadow the case name, so the inner loop variable becomes `file`. `<tuple>` probably needs to be included if nothing pulls it in already. That needs a look.

The expectations must stay identical:
- the return value of `load_data_file(7)`;
- the `fake_events()` text "error 設定ファイル異常" when no file is chosen;
- the chosen path joined with the first item's text;
- the case name streamed into each failure message.

Passing the same eight rows with the same outcomes is the check that the rewrite is behaviour-neutral.